Rebuilding a padded track document (the GPX file, for one) builds the whole new file in memory first. It reads every track point already in the file back into a string, or regenerates them when that read fails, and adds each slot's blank room before the result is written. As tracks grow, each rebuild costs memory and copying in proportion to the whole file. Rebuilds should write the new version without holding it in memory, taking the points already on disk straight from the present file. If the file is no longer the one expected, the rebuild must notice and do nothing.

Today `replaceFile` writes the `data` it is given into a scratch file with `writeInPieces`, sets the mode, and moves the scratch file over the target. `WorkDir` has `replaceAtomically` for whole text and `readInPlace` for appending part of the present file to a string. The padded document's `Composer` uses both. In `track` it reads each slot's in-file points into `out_`, or falls back to `pointText` for each of those points. It then appends `room_[s]` spaces, and the constructor reserves `total + rooms + 16 * 1024` up front. The whole document therefore sits in one string, although most of it is either bytes already on disk or blanks.

I want the composer to hold only the text that really changes and to describe the rest as spans. A span is either a run of blanks or a range of the present file, each placed at an offset in the new document. On this side I give `replaceFile` an optional source of spans. A `writeKeeping` function walks the spans in order. For each one it writes the text that comes before it, then the span; after the last span it writes the rest of the text. Because `text` holds everything except the spans, the amount of text before a span is its `at` minus the end of the previous span. Blanks come from a fixed 16 KiB string of spaces, so no buffer the size of the room is ever built.

Copied spans go through `copy_file_range`, so the bytes stay in the kernel. I pass a null output offset so the copy lands at the scratch file's current position, which keeps it in step with the plain writes around it. Some file systems or kernels refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case I switch, for the rest of that span, to `pread` into a 64 KiB stack buffer followed by `writeAll`. EINTR retries the step. A zero-byte result means the source ended before the span did. I treat that as EIO, because a shortened source is no longer the file the spans describe, and writing a truncated document would be worse than failing.

The public entry is `replaceAtomicallyKeeping`. If any span copies from the file, it first checks that `expected` is present and that the name still refers to that file. It uses `stillNamed` with either a fresh stat or `asLeft`, as the other in-place calls do, and returns false with nothing done if the check fails. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `open_->forget(name)` releases the kept descriptor before the replacement. The duplicate keeps the old version readable while the scratch file is written. If only blanks are involved, no source is needed. There is no previous version to keep here, so `keepFailed` is passed but never consulted. I should confirm that `replaceFile` leaves it empty when `previous` is empty.

Other code has to follow. `Composer` needs `pos()` to count document positions as `out_.size()` plus the bytes held in spans. Every recorded place (`block`, `pointsAt`, `insertAt`, `closingEnd`, `end`) has to use `pos()`. `showsMemory` has to compare the spans as well as the text. `rebuild` has to call the new method and handle false. That probably means clearing `layoutKnown_` first and redoing the rebuild from memory when the file has changed, since the old `pointText` fallback no longer runs inside `track`. I'll check that path carefully.

Tests should pin down several things. The document written through spans must match byte for byte what the old whole-string composition produced, both with and without points already in the file. A text made only of blanks must work when there is no existing file. The call must return false and leave the target untouched when the file was replaced underneath. A source truncated between compose and write must fail rather than produce a short file. The `pread` fallback should be exercised too, with a scratch file on a different file system from the source if the test setup allows it.